The work-order save test checks only that a work order stores two detail lines and one produced row, and that a second save keeps that row. It does not check what those lines hold, where they stand, or the order's totals. It also does not check what the produced row and the assembly cost after saving again for a new quantity. A save could store wrong amounts, the wrong location or wrong totals, or reprice the assembly badly on the second save, and the test would still pass. The test should pin down all of this.

Today WorkOrderStoresItsProducedRowAndAssemblyPrices checks several things. The order's TxnType is 2, LastNum.WorkOrder advances, and two InvoiceDetail rows with InvKey -3 exist for the order number. After the Quantity box is set to 2 and the order saved again, one ReceiverDetail row is still joined through OrdKey, its ToDayReceiv is 2, and only one produced row exists for the assembly. Nothing checks the content of the detail lines, the Invoice header amounts, or the prices written on the second save. So a regression in any of those would go unnoticed.

For the lines, I read back InvKey, ProductKey, ProductCode, Quantity, UnitPrice, Extention, Warehouse, ItemType and Status, ordered by InvDetKey so they come back in entry order. The fixture enters a leg line, L-1 at 4 × 5 = 20, and a top line, P-1 at 1 × 80 = 80. I compare each against a small expected table, using SCOPED_TRACE on the code so a failure names the line. Every line should carry InvKey -3, warehouse 1, ItemType 2 and Status 0. By the test's wording, that means the lines stand at the order's location and stay out of the sales figures. Status 0 is probably the "not posted to sales" marker, but its exact meaning still needs a look in the save code. I assert the row count with ASSERT_EQ before indexing, so a missing line stops the case and does not read out of range.

For the header, I want SubTotal, Total and BalanceDue all equal to 100.00, the sum of the two lines, and Warehouse equal to 1. A work order has no tax or payment, so all three should match. Checking them separately catches a save that fills one and leaves the others at zero.

The second save for quantity 2 is the subtle part. The header comment already says the row's cost and the assembly's list price are the subtotal per unit, and the sales price is the Price box. With a subtotal of 100 and quantity 2, a unit made costs 50. So the ReceiverDetail row should show Costs 50, ReceivPrice 50 and UnitPrice 150. The Product row for the assembly should show YourCost 50, ListPrice 50 and SalesPrice 150. I take 150 to be what the Price box holds, since the test describes it as unchanged by the new quantity; I need to confirm that against the case setup. This pins the per-unit division to the new quantity rather than the old one. It also confirms that the sales price is not recomputed from cost. I widen the existing join query to also return the price columns rather than add a second query on ReceiverDetail, since it already selects exactly the one row.

The edge case the comment mentions, a quantity of 0 counting as 1, is not exercised by these new checks. Here the quantities are 1, then 2. The test already asserts TxnType and the other checks per Case, and the new checks sit inside the same loop, so they should hold for every case. If a case uses different line items, the hardcoded expected table would need to move into the Case struct. That still needs a look at the cases defined above.

Finally, I reword the comment above the test to describe the lines' location and sales status, the 100.00 totals, and the second-save prices, so the comment and the assertions agree.